When a student signs out while "mark all as read" is still working through the notifications, the pass can keep going behind the sign-out. More requests may reach the service after the logout call, and the student may even be told their login has expired ("登录状态已过期，请重新登录。") when they simply chose to sign out. The pass should end when the sign-out begins. Nothing more of it should go to the service, and the sign-out should finish cleanly in "signed out". This matters because the old account's work must not run on without a token.

The notifications sheet's mark-all pass walks the notifications one at a time and posts a read for each. It seems to check only whether it has been cancelled or whether its sheet has closed. It does not check whether the session has started signing out. The session's phase probably stays ready until the logout call answers. So a read that is still waiting when signOut is called can resolve and send the next read with no token. That would either come after the logout or get back a 401, which the session would likely report as an expiry.

The fix is to have the pass stop once the session's sign-out has begun, not when the phase changes to signedOut, because the phase changes too late. Other parts of the app (message polls, the Moodle sync in the shell store, the settings dialogs, the split view's screen building) are getting the same guard. A shared "sign-out under way" signal from the session is probably better than each place testing the phase on its own, but how the session exposes this still needs a look. Edge cases: the read that is already in flight may complete and is counted, and an answer that arrives after the sign-out must not lead to another call.

The test holds the first read and the logout, clicks mark-all, waits for exactly one read, then signs out, waits for the logout call, and releases both. It pins down that the phase reaches signedOut, that no call follows the logout, that only n_cw_pharmacology_ch3 was marked, and that the expired notice never appears. A NoticeLog on the session captures that notice.